The line socket can only send text as a whole line with a line feed appended, and it traces every sent line. Some callers need to frame their own lines, or send raw bytes untraced, while still logging their lines to the protocol trace.

Today LineSocket offers sendLine, which copies the text, appends '\n', traces it as Sent, and loops until every byte goes out or the time-out passes. Tracing goes through a private trace helper that forwards to trace_ only when trace_ is not null. A caller that frames its own data cannot use sendLine without getting an extra line feed. Nor can it write to the trace, because that helper is private.

I'll add a public sendBytes that sends the bytes as they are, with no line feed and no trace, probably reusing the same send loop and time-out handling as sendLine. I'll also make the trace helper public as traceLine, still const and still null-checked, so such callers can log their logical lines. I'm keeping sending and tracing separate so that raw fragments don't show up in the trace as bogus lines. Every internal call site (create, connect, sendLine, receiveLine, close) has to switch to the new name. A test should pin down that sendBytes writes exactly the given bytes, with no trailing line feed and nothing traced, and that it returns false on a closed socket or a partial send.